Saving an INI file through our INI helper rewrites the whole file rather than just the edited line. A UTF-8 BOM is dropped and every line ending is made uniform. A missing final newline gets added. UTF-8 lines inside a GBK file come back garbled. Lookups scan every line, so long numbered lists get slow. A damaged huge Count can make the list helpers loop for a very long time or write empty entries. When a save fails, the caller only learns the path, not the reason. Untouched bytes should survive an edit, damaged counts should be handled quickly, and failures should say why.

Today `IniFile` reads the file with a local `ReadBounded` and strips any BOM, never to restore it. It decides GBK once for the whole file and converts the entire text to UTF-8. Each line is then kept only as decoded `text` with its `\r` removed. `Save` joins every line with one end-of-line chosen by `crlf_`, re-encodes everything to GBK if the file was GBK, and writes it through a hand-rolled temp file and rename. So any edit re-emits every line. The BOM disappears, mixed endings are flattened, and a file without a final newline gains one. A line that was really UTF-8 inside a GBK file is run through `GbkToUtf8` and then back, which corrupts it.

I want each line to keep its original bytes, so I'll store `raw` plus the line's own `eol`. I also keep a per-line `utf8` flag: pure ASCII takes the file's encoding, and any other line counts as GBK only if the file is GBK and `LooksLikeGbk` accepts that line alone. Decoding happens only to get the key and value. `Save` then writes `raw + eol` as it is, and a `bom_` flag puts the BOM back. There is one subtle case: a last line with no newline that is followed by an appended line. I track a pending terminator so that line gets the file's end-of-line before the next one. A lone trailing `\r` gets just `\n`. When `Write` changes an existing key, I rebuild only that line. I take the key part from the raw bytes up to `=` and append the value encoded the way that line was. Splitting on `=` in raw GBK bytes is fine, since 0x3D is never a GBK trail byte. New keys and new section headers are encoded in the file's encoding with the file's end-of-line.

Lookups use `Same` in a linear scan, and `IniAppendUnique` calls `Has` and `Read` for every index up to Count, which is quadratic. I'll add a folded-name index for sections and a per-section map from folded key to line positions, with ASCII-only folding to match what `strcasecmp` did. To keep those positions valid, `DeleteKey` marks a line `gone` instead of erasing it. New keys go after the last line that is neither blank nor gone. Only blank or gone lines sit below that point, and none of them is still in the key map, so inserting there shifts no stored index. `Keys` and `Save` skip gone lines.

For the list helpers, a damaged Count is the real hazard. `IniAppendUnique` and `IniClearList` will look at the numbered keys that actually exist, in canonical decimal form within 1..count and with duplicates removed, instead of counting up to Count. `IniAppendUnique` also refuses a negative Count or one at or above `kMaxBytes`. `IniRemoveAt` returns false when Count is larger than the number of keys in the section, rather than shifting empty values down.

Reading and atomic writing move into a shared safe-file module, which provides `ReadWholeFile` and `WriteFileSafely`. Other writers that copy the temp-and-rename pattern switch to it too. `Save` records a reason in `error_`, including the message 文件不存在 when the file has vanished. The console callers should show `f.Error()` instead of the bare path. The header needs the new members (`bom_`, `sectionIndex_`, per-section `keys`, and the line fields). Since `Save` is const, `error_` probably has to become mutable.

Tests should pin down several things:
- A BOM, mixed CRLF/LF endings and a missing final newline survive an edit byte for byte.
- A UTF-8 line in a GBK file stays intact, and editing it keeps it UTF-8.
- Untouched lines are unchanged, and a rewritten key keeps its case.
- Deleting then writing places the new key above trailing blank lines.
- Lookup ignores case.
- A Count of about two billion returns quickly, and `IniRemoveAt` with an inflated Count fails without writing.
- A failed save reports a non-empty reason.